Precompiled chunks only load on a build whose `int` and `size_t` sizes match the one that wrote them. A chunk dumped by a 64-bit build records an eight-byte `size_t` and is refused by 32-bit builds, and a 64-bit build refuses chunks made by 32-bit tools ("bad size of size_t"). The loader should accept chunks with four- or eight-byte `int` and `size_t` (little endian), and reject other sizes with the existing "bad size of int"/"bad size of size_t" errors. Our dumps should always be readable everywhere. A few loop-instruction checks in the verifier also need correcting.

Today the dumper writes `sizeof(int)` and `sizeof(size_t)` into the header and emits those values as raw native blocks through `DumpInt` and `DumpSize`. Line info goes out as one raw block of `sizeof(int) * lineinfo.size()`. `LoadHeader` insists that both header bytes equal the native sizes, and `LoadInt`/`LoadSize` read raw native blocks. So the format depends on the platform, and chunks cannot cross the 32/64-bit boundary in either direction.

My plan is to pick one layout for writing and be lenient when reading. The dumper always writes four-byte, little-endian `int` and `size_t` and puts 4 and 4 in the header. The loader remembers the two header bytes in `LoadState` and accepts 4 or 8 for each. Any other value still hits "bad size of int" or "bad size of size_t". I could keep writing native sizes, since the loader would now accept them, but then a 64-bit build would still emit eight-byte chunks that older 32-bit loaders refuse. Writing the narrow layout works with every loader. Instruction size, the opcode field widths and the number format stay as strict as they are now.

For reading, a small helper assembles an unsigned little-endian value of 4 or 8 bytes byte by byte, which also removes any dependence on host byte order. `LoadInt` sign-extends a four-byte value and rejects anything negative or above 0x7fffffff, so an eight-byte field cannot sneak a huge count through the cast. `LoadSize` rejects values above `SIZE_MAX / 2`. On a 32-bit host that also covers eight-byte sizes that would not fit. Line info now goes through `LoadInt` element by element instead of a raw block. A side effect is that negative line numbers are now rejected as "bad integer". I think that is acceptable for hostile input. `u_undump` sets both sizes to 4 before reading the header, so the state is never uninitialised.

On the writing side, `DumpSize` cannot represent a length above 0xffffffff. Instead of silently truncating, it records `LUA_ERRMEM` in `D->status` (if no earlier error is set) and writes nothing. Strings that large are unrealistic, but a truncated length would produce a corrupt chunk. Line info is dumped with `DumpInt` per entry so its width matches the header.

While in the verifier, I'm fixing `CheckCode` for the loops. For `OP_FORLOOP` it requires register `a + 3`, but the instruction only works on `a` through `a + 2`, so a tight `maxstacksize` from another compiler is wrongly rejected. For `OP_TFORLOOP` the two checks collapse into one: `a + 2 + nvar + max(nvar, 3) - 1`. That is one register less than the old top check, probably the correct bound for the generator call's working space. I want to double-check this against the VM's stack use before settling.

Tests should build chunks by hand for "return 42, 'ok'" in all four combinations of 4/8-byte `int` and `size_t`, load and run them, and check both results. They should also corrupt the `int` size byte to 2 and expect `LUA_ERRSYNTAX` with "odd: bad size of int in precompiled chunk". Finally, a chunk compiled by us should carry 4 and 4 at header bytes 6 and 7. The existing dump/load round trip must still pass.